The report builder cannot preview its sample layouts. There is a landscape sample and a portrait sample, but the builder's report list has no entries for them, so asking for either one fails to find a report. Both samples should open from the builder like the other reports do.

Today the builder's report list, BuilderReports, holds only the worksheet entry, which creates a TfrmWorkSheet. The new sample code looks up "sample-landscape" and "sample-portrait" with FindReport and throws a logic_error when the lookup fails. So until the list knows those kinds, every sample request throws. The fix is to register two entries under exactly those strings. One creates TfrmBlank01 for landscape and the other creates TfrmBlank03 for portrait. The list needs an include of SampleReports.h so those form types are visible.

I'm keeping these in the shared entry table, not constructing the forms directly in ShowSample. That way they go through the same ReportContext path as other reports, including ExportContext when ReloadBeforeSample is set. The worksheet entry passes an explicit false for its last field. The sample entries leave it at its default, which I still need to check. A test should confirm that FindReport resolves both names to non-null entries and that each one creates the right form type.